When a presented screen slides up, or slides away on dismissal, a new touch made during the animation lands where views will end up, not where they appear. The screen beneath gets touches while the modal is still visible over it. While these animations run, new touches should be refused until the finishing step has run. Fingers already down should still finish normally.

Right now presentViewController and dismissViewController animate the view's top over modalDuration and pass `finish` as the completion. Touches keep flowing the whole time. The frame is already at its target, so hit-testing goes to the final layout. During a dismissal that means the screen beneath takes taps while the sliding screen still covers it. The Application already keeps a counter through begin/endIgnoringInteractionEvents. I'm changing the touch dispatch so that ignoring only drops Began phases and lets existing fingers reach their end. I'll take a token from Application::shared().ignoreInteractionEventsWhileHeld() and capture it in the completion lambda. After calling finish(done) I reset it. Pairing begin and end calls by hand would leak the count if a completion never ran, or drop it twice if it ran twice. With a shared_ptr deleter, the count drops at most once, even if the lambda is only destroyed.

The non-animated path calls finish(true) directly and needs no guard. I reset after finish, so anything finish does still runs with touches blocked. NavigationController's transition needs the same guard on `_finishTransition`. A test should check that a tap during a present or dismiss animation reaches nothing. It should also check that the next tap after completion works.